The table soak run checks that the client accepts what the random peer sends, but it never checks that the table the client shows at the end of each hand matches the server's own state. A client could display wrong wall counts, or wrong concealed-tile counts for the other players, and the soak would still pass. At every hand's end, the run should compare what the server holds with what the client shows, and it should fail and report any hand where the two differ.

Today the peer's win() and washout() each print a SOAK_HAND line in its own format. The washout line carries live= and dead= wall counts, and the win line carries no counts at all. Nothing on the client side can be lined up against either line. To compare, the server needs to print the same facts, in one fixed form, that the client's GameModel can produce: live wall, dead wall, and the concealed-tile count of each other player.

I'll add a helper that builds a "counts=live:N,dead:N,id:n,…" string, and both win and washout will append it to their SOAK_HAND line. The harness can then take everything after "counts=" without caring about the words before it. The players go into a std::map keyed by id, so their order is fixed and matches the order in which the client walks model->players(). That probably iterates in id order too, but I should confirm it. The helper skips our own seat (m_ownId), because the client shows our own hand in full rather than as a count. It also skips the seat in m_leaver, because a player who has left is no longer at the table.

In the test, the harness records the client's counts on handEndScoring and handEndNonScoring, after the controller has processed the event. It then pairs the nth recorded string with the nth SOAK_HAND line. If the client has fewer recorded hand ends than the server has lines, that pairing shows up as a mismatch too. Mismatches go into a new inconsistencies list. randomHands and the soak runner's summary must fail on any entry and print it.